The preferences dialog runs as a stack object owned by the main frame. If the frame is destroyed while the dialog is still open, Qt deletes the dialog as its child, and the stack object is then destroyed a second time. The preferences dialog should behave like the other modal dialogs and end quietly when its owner goes away.

RunPreferencesDialog builds CSysProfileDlg on the stack with &frame as its parent and calls exec(). exec() runs a nested event loop. If the frame is deleted during that loop, for example through deleteLater, the parent deletes its child dialog. When the function returns, the stack object's destructor runs again on memory that was already freed. The other prompts and message boxes are moving to plat::qt::ExecOnHeap, so I use it here too rather than guarding with a QPointer by hand. ExecOnHeap returns Rejected when the owner goes away, and it deletes the dialog once it has answered.

The dialog does its work through the font callback while it runs, so the read callback can stay empty. Only the result matters: anything other than Accepted still returns 2. On Accepted, the function applies the preferences and returns 1. There is a catch: when the frame has gone away, the lambda that captured &frame must not be called after that point. I should still check whether that can happen. A test for ExecOnHeap should pin down Rejected with no read when the owner dies, and Accepted followed by deletion otherwise.